Saving a file atomically currently forces a choice: keep the existing file's mode but write through a symlink at the name, or set a fixed mode and replace the link. Callers such as FTP downloads need both: keep an existing regular file's mode, but never follow a link there, dangling or not.

Today the AtomicFile constructor treats any negative mode as "follow the link". It resolves a symlink at the path to its target and saves there. Later, open() calls stat, which follows links, so it borrows the mode of whatever the link points at. A non-negative mode skips the first step, though open() still calls stat: the link is replaced and the mode is set exactly. I am adding a second sentinel, kReplaceLink (-2), because the two existing behaviours should not change for current callers.

The constructor's check narrows from mode < 0 to mode == -1, so only -1 resolves links. In open(), kReplaceLink uses lstat and counts the target as existing only if S_ISREG. A link there, even one to a regular file, lends no mode, and neither does a FIFO or a device. A dangling link is simply replaced. I still need to check that the code applying the final mode treats -2 like -1 and does not pass it to a chmod call.

Tests should pin down four things. A regular target keeps its mode. A link at the name is replaced by a regular file while the file it pointed at stays untouched. A dangling link is replaced. Plain -1 still writes through the link.